Route comparison is slow because splitting each route key into its VRF, source and group runs the general regex engine once per compared route. I want that split done cheaply, but callers must see exactly the same results as they do today: the same three parts for every key the pattern matches, and empty parts for every key it rejects. Because key syntax has awkward corners (extra commas and parentheses, tabs, several blank-separated runs), the equivalence needs strong test coverage, not a few examples.

Right now `Asic::key_to_sip_dip` holds a static `Regex` for `(?P<vrf>\S+), \((?P<sip>\S+),(?P<dip>\S+)\)`, matches the key, and copies out the named groups. It is correct, but it runs for every compared route, so the engine's cost adds up. I am replacing it with a direct scan. The VRF is the first run of non-blanks minus its trailing ",", and it must be followed by " (". The rest comes from the next run of non-blanks: the group ends at that run's last ")", and the source ends at the last "," that still leaves the group at least one byte. That is how the greedy `\S+` groups resolve.

A hand-written scan can easily drift from the pattern in cases like "v, (a,,b))x y", "v, (a,)b)" or a tab between runs. So I want the test to use the regex itself as the oracle rather than expectations I write by hand. The test walks every string of up to seven bytes over "a,( )\t", the bytes that affect the split, and asserts that `key_to_sip_dip` equals what the `Regex` match yields, or empty parts when there is no match. It then checks a handful of longer keys of the usual shape. A final `EXPECT_GT(checked, 100000u)` makes sure the recursive walk really ran.

The test needs `<functional>` for the recursive `std::function` and "common/regex.h" for the oracle. The existing table-driven case for splitting keys stays as it is.